The code's line wrapping is inconsistent. Some lines run past the column limit and others break early, so formatter output and hand-wrapped code disagree. Rewrap the argument list in ErpRows::Insere to match the rest of the project so formatting-only noise stops showing up in reviews. Behaviour must not change.

In ErpRows::Insere, the braced argument list bound to the insert's sixteen placeholders breaks after a.diasAtras and again after a.nomeMotorista. A column-limit-driven wrap would fill each line further, so the hand wrap leaves the function out of step with the files being reformatted alongside it. I will repack the list so each line fills to the limit: a.hora joins the first line, and a.finalizacao moves up to end the second line. The order of elements is what matters, because it maps positionally onto $1 through $16, including the isValid-to-null choice for a.data that feeds coalesce.

This is pure formatting, so I have to keep every element and its position identical. A reflow that drops or reorders an entry would silently shift columns in the insert. No new test logic is needed. The existing tests that insert an Afericao and read it back should still pass, which confirms the values land in the same columns. The other files get the same rewrapping treatment.